Today a board cell can be switched on from more than one source, the joystick polling tick and a mouse click on the console, and each source writes the cell's text box directly. The sources step on each other. If a pad is still held after the mouse lets go, the cell is released anyway. If the mouse is still down when the pad lets go, the same thing happens. A mouse click only shows up at the next polling tick, and clicks are not judged in races. Presses from the pad, the console mouse and the scene image should all feed one per-cell state. A cell should stay held while any source holds it, presses should be reported at once, and races should be judged the same way whatever the input.

Right now `joysticks_sondejar` takes the window and a `jutjar_cursa` callback. It writes "1" or "0" straight into the `caselles` text boxes through `posar_casella`, which skips a cell that does not exist. For each activation it sets `s.moment_pulsacio`, writes "1", calls the race judge when `es_cursa(tipus)`, and afterwards resets the moment. The mouse goes through `casella_clic`, which writes "1", and `casella_perdua_focus`, which empties the box. The rest of the app reacts to the text changing. So the text box acts as the shared press state. It has no idea who is holding the cell, so a pad release writes "0" even while the mouse is down on the cell. A click also only has an effect once the change handler runs, so the mouse and the pad are not judged the same way.

I want one owner for the per-cell press state, a `cami_premudes` object. Every mouse source calls it with a cell, up or down, an optional moment, and which source it came from. It keeps track of who holds each cell and sends one cell event when the held state really changes. When an exercise is open, meaning the joystick timer is enabled, it also sends a race judgement with the moment. The polling tick then only reports "activate cell c at moment m" or "let go of c", and it drops its window and race parameters. I could have kept the text box as the state and added a holder count beside it. But that would still put the timing of the race judgement in the window's change callback. It would also leave `moment_pulsacio` as a field on the shared state that gets set and reset around each call, and sending the moment with the event is cleaner. I leave the `invers_actiu` logic and the `pas` wrappers in the tick as they are. One exception: calls to `cami` in the activation loop are not wrapped, so the path object has to handle a missing cell on its own.

Elsewhere, `motor` builds the path with callbacks into the dispatcher. It routes mouse down, mouse up and focus loss on the console cells to presses, routes image clicks to a press followed by a release, and clears the path when the exercise empties the cells. A click now selects the cell only when no exercise is running. The benchmark and the tests construct a `cami_premudes` in place of a window.

The tests should show that a mouse press fires at once rather than waiting for the next tick. They should show that the mouse and a pad on the same cell count once, and that the cell is released only when the last holder lets go, whichever one that is. They should also pin down how a click is judged in races, covering the exercise type, the inverse mode, and whether the exercise is open.